Labels for parts and offcuts need several fixes. When an item is empty, such as a part with no comment or edge banding, or an offcut with no code yet, the label still prints a blank line for it and ends with a stray line break. A label carries no barcode and no identifier that would trace a part back to its parts database row and copy. Cell sizes can only be whole millimetres, and there is no way to pick a bought label sheet with gaps between cells. The headless cutter should also be able to print the same label sheet. Users who already have label settings should see no change in their sheets.

Today this file does everything for labels. It collects labels from a maps window, a parts database window or the warehouse. It reads and writes the settings of the two label dialogs. It also builds the printed sheet: `labelText` joins the chosen items with a carriage return after each, `labelSheetVariables` turns the cell size into report units, and `prepareLabelSheet` loads the template and feeds one text per record. Because `labelText` always appends `kCr` after code, size, material and the parts comment, an empty comment or empty edges still leave a blank line, and every part label ends in a trailing return. The sheet-building code sits in the same file as code that depends on `MapsEnvironment` and the GUI documents, so the headless cutter cannot reuse it.

I don't want to copy this logic into the cutter, so the whole label sheet moves into a shared `reports/labels/` module. That covers the text, the sheet variables, barcodes and bought sheet presets. The shared code must not know about `MapsDocument` or `MapsEnvironment`. It should take plain data plus callbacks: a `MapLabelSource` with the maps, a visibility predicate, the parts base name taken from the caption, and lambdas for material and edge names. Here, `mapLabels` just fills that source and calls `labelsOfMaps`. `edgeBandingText` keeps its signature but passes `env.edgeName` as a lambda, so its callers stay the same. This leaves a thin adapter layer over the shared engine, which is better than passing the cutter a fake environment.

`Label` gains an identifier so a barcode has something to encode. For parts database rows, the identifier is built from the document's short name, the 1-based row (`r.row + 1`) and the copy. For warehouse offcuts, it is simply the offcut code, so I read the code into a local and use it twice. For maps, the shared code should probably give parts in their own terms, meaning the length, width and edges from their parts database, whether turned on the map or not. Then a map label and a database label for the same piece agree.

The settings grow as well. Width and height become millimetre keys so fractional sizes are kept. There are new gap keys, a sheet name and a barcode symbology, kept within 0..3 and falling back to the default when out of range. The order of reading matters. The gaps are read first, and then `chooseSheet` applies a chosen preset so that a bought sheet's size and gaps win over whatever is stored. When writing, I store the sheet name only if `findLabelSheetPreset` knows it, so an unknown name never persists. Barcodes need care for existing users. If the dialog's section already exists but has no Barcode key, the user saved settings before barcodes existed, so their symbology is None and their sheets look as before. Only a fresh setup or an out-of-range value gets the default.

Elsewhere, the header loses `LabelKind`, `Label` and `kMaxLabels`, which now come from `LabelSheet.h`. Callers of `prepareLabelSheet` need to point at the shared version. The window tests' helpers (`Previews`, `Messages`, `Program`) should probably move to a shared testing place so that the cutter's tests can use them too.

Tests should pin down the new `labelText` rules. There should be no trailing return, and no line at all for an empty comment or edges. Switching off each item in turn should drop only that item. An offcut still ends with its comment, and one with no code starts with its size. For settings, tests should check the round trip of gaps, sheet and barcode, and that a preset overrides stored size and gaps. An old section without a Barcode key must read as None, and an out-of-range barcode value must fall back to the default. Identifiers should come out 1-based by row, with the copy included.